When the automation answers a folder picker, it can hang or fail. This happens when the picker was opened on a folder that does not exist yet, such as the install folder. The picker's own accept check may then refuse the answer or open a message box that blocks the request. The picker should take the requested existing folder reliably, or report clearly what it took instead.

Today AnswerFolderPicker first checks that the folder exists. It then points the dialog at it with setDirectory, calls selectFile with an empty string, and calls QDialog's accept through the public slot. That lets QFileDialog run its own accept logic. The only sign of failure is that the dialog is still visible afterward. The trouble is that QFileDialog's accept does its own checking of what is typed or selected. With a start folder that does not exist, that check can probably pop a message box, and that runs modally and holds the automation request. Even when it does not block, "the folder picker refused the folder" gives no hint of what the picker actually had.

So I stop going through the picker's accept. After setDirectory, I clear the name field, which I find by its object name "fileNameEdit" and treat as optional. Then I ask selectedFiles. I accept only when exactly one entry matches the folder after QDir::cleanPath on both sides. Otherwise I report the entries joined with '|'. Only after that check do I call done(QDialog::Accepted) directly, so no message box can appear. The test should open the picker on a folder that does not exist, answer with an existing one, and check that the answer arrives. The cancel path should still work.